The notifier has no way to tell when its own delivery side is broken. If every mail or SMS keeps failing, or a worker loop stops running, nothing notices: deliveries quietly retry, expire or get suppressed, and nobody is told. We want the notifier to watch its own health and to notify people when a condition such as mail delivery failing throughout lasts too long, and again when it clears. To do that, every delivery outcome per channel (sent, failed, expired, suppressed) has to count, and so does each worker loop pass.

Today this file is the shared bookkeeping for delivery outcomes. `po_uspechu` waits on a journal write of DORUCENI_SENT. `po_neuspechu` schedules the next try with `pauza_pred_pokusem`, journals DORUCENI_RETRYING and logs. `vyprsela` journals DORUCENI_EXPIRED once the alarm or free text is too old. `potlacena` journals DORUCENI_SUPPRESSED with a reason. The mail and SMS workers call `journal_expanded` directly after expanding an event into deliveries. None of these outcomes goes anywhere except the journal, so a health tracker has nothing to judge by.

Every outcome already passes through these few functions, so this is where I feed the health module rather than scattering calls through the mail and SMS workers. I add one static helper, `do_zdravi`. It reports `health_delivery(d.channel, result, ted())` and also counts as a loop pass for that channel's worker, `SMYCKA_SMS` for "sms" and `SMYCKA_MAIL` otherwise. A worker that is producing outcomes is plainly alive, even if its outer loop has not reached its own `health_loop_pass` yet. Each of the four outcome functions calls it with the matching result. In `po_uspechu` I report before the journal wait, so the health signal does not depend on the journal write finishing.

Suppressions made during expansion never go through `potlacena`. They are rows with state DORUCENI_SUPPRESSED inside the `NovaDelivery` vector handed to `journal_expanded`. So I add `rozepsana`, which journals exactly as before and then reports one suppressed result per such row. It compares with `std::string(r.state)` because the state is probably a C string. Here I call `health_delivery` only, not the loop pass, because there is no `Delivery` at hand. The mail and SMS workers switch from `journal_expanded` to `rozepsana`, and the header declares it.

Edge cases: a channel name other than "sms" maps to the mail loop, which is fine while only two channels exist. Free-text health notices go through the same outcome functions, so their own failures also count toward the mail and SMS conditions. That is probably right, since a notice that can't be sent is the same fault. Tests should pin down that a failure starts a channel condition only after healthAfter, dated by its first failure, and that one success ends it.